When a document import fails, the CLI cannot say why. A failed save returns just false, so the engine's reason (disk full, lost connection) is lost. A lock's timestamp is only the processing date, so nobody can tell how long a number has been locked. The failure message should carry the real reason and the lock's age.

Right now `Speichern` catches `Fehler` around the transaction. If a transaction is open it discards it, then returns false. By then the engine's message is gone, and the caller only knows the save failed. I still want the rollback, so I keep the catch and the `Verwerfe` call, but rethrow afterwards instead of returning false. Callers that test the bool now get an exception. Every call site of `Speichern` needs a look, in particular the import path in the CLI, which has to catch the error and report it.

`Sperren` fills the lock row's time column with `vorgaben_.pGL_jmtVerarbeitungsdatum`. That value is a processing date, not when the lock was taken. I switch it to the current local time in `kSperrzeitformat`, so the CLI can parse it and show how old the lock is. Older rows may still hold a date alone, so the parser must cope with both forms. Tests should show that a failed save leaves no rows behind and passes the engine's error up, and that a fresh lock parses as only a few seconds old.